Each record source file in the mirrax toolkit carries its own copy of the same small helpers. One is the clone step that allocates a handler, reports an allocation failure through the toolkit and returns Ok. Others are the read/write transfer shim and the name-buffer handling. Some files inline the clone logic and others keep local templates under different names. These should live in one shared place, so that a fix or change to one of them happens once.

In this file, TK_Renumber::clone and TK_LOD::clone each write the handler through a nothrow new. If the pointer is null they return tk.Error with a fixed message, and otherwise they return StreamStatus::Ok. Other files do the same thing with an anonymous-namespace template, called clone_of in one place and clone_into in another, or write it inline as here. I am moving that into a shared RecordSupport.h under tk_record. The same header will hold io, release_text, replace_text and copy_text. Here I only need the include and two calls to tk_record::clone_into.

I am not keeping a local template per file, because that is exactly the duplication I want gone. The header's clone_into has to behave like the bodies it replaces. It assigns *handler even when the allocation failed, returns tk.Error(message) on null, and returns Ok otherwise. The error strings stay byte-for-byte, including the missing space in "inTK_…". Other record files still need a check for leftover local helpers that would clash with a using-declaration. A test should make a clone of each handler and confirm it is non-null and of the same type, and that TK_Renumber keeps m_opcode.